The command-line batch mode cannot use the print-position calibration that is saved per printer. It also cannot produce the calibration sheet, so batch PDFs come out uncalibrated. Users want a `--calibration-sheet OUT.pdf` command. They also want `--calibrated-for NAME`, which applies a named printer's saved calibration to PDF and list output. If that printer has no stored calibration, the run should fail clearly.

Today runBatch sets up the session and opens the files. It then switches on command.mode. PrintPdf and PrintList go to printPdf, or to print when a printer is named. Nothing chooses a calibration, and there is no mode that writes a calibration sheet. The parser now gives me a CalibrationSheet mode and a calibratedFor string. BatchSession gains useCalibrationOf, which returns false after reporting through failed(), listing the printers that do have calibrations. It also gains printCalibrationSheet(output, dpi).

In runBatch I check calibratedFor before the switch, right after the files are opened. If the named printer has no calibration, I exit with kExitFailed and write nothing. The error text already went to the messages, so the function only returns. CalibrationSheet gets its own case, which calls printCalibrationSheet with command.output and command.dpi. An empty calibratedFor leaves the current behaviour as it is. Tests should pin down these cases: an unknown printer name gives kExitFailed, the sheet mode writes a PDF, and a print-pdf run with a known calibration uses it.